The drive export leaves behind copying my_txt3.txt and my_txt4.txt into the drive's TXT folder. Today the scene writer handles that copy itself. Now the scene lines are becoming plain values shared by the editor, the card model and the live send, so the writer no longer knows about files. The export script still has to copy each text file that the scene actually names. It must also report which copies failed and why.

Right now scene_command_script passes Script_files straight to write_scene_script. The writer reads the text source folder, copies the files and fills copy_failures. The writer is moving to a value-based form that takes a Text_files, which holds the first lines of my_txt3.txt and my_txt4.txt and which files are present. Script_files has also moved out of the writer's header into the export's. So the copy has to live here. I read the texts from files.text_source_folder and pass them to write_scene_script. From the result I use a bitmask telling which of sources 3 and 4 the script named: bit 0 for source 3, bit 1 for source 4. A text of either source is written only when its file was there, so I copy only the files the script actually refers to. That way cmd.txt and the TXT folder stay consistent. Reading the folder a second time myself would be another option, but it could disagree with what the writer saw.

The copy reads the source with a 16 MiB limit and writes it atomically into txt_folder plus "/" plus the name. It does nothing when txt_folder is empty. On failure it appends "my_txtN.txt: reason", using "; " between entries, which keeps the format the status line expects. Tests should check three things. A scene naming only text 3 copies only my_txt3.txt. A missing source file produces neither a line nor a copy. An unwritable target produces the joined failure message. I still need to confirm what write_scene_script returns.